The fuzz harness's shared support header no longer fits the reworked document. The document now takes its user interface by reference and keeps its network in a separate model. The header also carries its own scripted user, which duplicates the one the unit tests use. That copy has already drifted in its field names and in how it answers dialogs. I want the fuzz sessions to build against the current document and to use the same scripted user as the tests, so both exercise the program the same way. The bytes a fuzz run expects Save to write must still match what Save really writes.

Today the header's ScriptedUser answers every Yes/No question Yes and discards on save prompts. It collects stop messages and status notes into `stops` and `notes`, and it fills the training-data and consult dialogs from its own fields. Session hands the document a pointer to the UserInterface. DocumentBytes serializes the document through a CArchive, so it needs a non-const document. The document constructor now takes `UserInterface&`, and the network lives behind `Model()`, so the pointer form and the archive path no longer match how the document is built and saved.

The tests' ScriptedUi is moving to a shared support header, and I want the fuzz harness to use it rather than keep its own near copy. One difference matters. ScriptedUi answers the n-th question from `answers` and throws on one question too many. A fuzz run asks an unbounded number of questions and must always get Yes, so I rely on a `fallback` answer in the shared class and set it to Yes in Session's constructor before OnNewDocument. The user's Clear moves onto Session and empties `stopMessages` and `statusNotes`. I obtain the interface from `user.Interface()` and pass it to the document by reference. The CDocumentManager keeps getting the user as its message boxes and file chooser.

For DocumentBytes, the simplest faithful source of Save's bytes is WriteNetwork on the model. That lets the helper take a const document and drops the stream and archive plumbing. It is only right if Save itself goes through WriteNetwork, which I should confirm.

Several other things need checking. The fuzz targets that read `stops`, `notes`, `consultInput` or `consultOutput` have to move to the shared names. The old fuzz user refused the file chooser by returning false, while ScriptedUi's chooser threw, so I need to see how the shared version behaves. The old fuzz consult sheet always returned an accepted Plural outcome, so targets now have to set `consultOutcome`. The fuzz checks that Save writes exactly DocumentBytes should keep passing. A unit test comparing WriteNetwork of a fresh document against the expected untrained file pins the format.